Tool names that contain a zero byte are not caught today. Since a zero byte ends the name on the wire, the robot acts only on the text before it. That can mean changing, switching to or removing an existing tool the caller never named, or adding one under a shorter name. Add, Update, Switch, Remove and params should refuse such names with a clear invalid-argument error, before anything is sent to the robot.

Today the Tool operations go straight from the idle and finite checks to the existence checks, CheckNew or CheckExists, and then to SendChange. A name like "PlateGripper" followed by a NUL and "x" is not in the list, so it may fail the existence check. A new name like "New" followed by a NUL and "x" passes CheckNew and gets sent. The robot then cuts it at the NUL and creates "New". Relying on the list lookup is fragile anyway. So I want an explicit text check on the name in every operation: Add, Update, Switch, Remove and params. It goes right before the existence check, which keeps the existing order of idle and finite checks. In Remove it goes after the Flange refusal. The error is std::invalid_argument. It names the operation through the usual tag and shows the name with the NUL escaped as \0. The message reads "The specified tool [...] contains a character that is not allowed (NUL)". The same check should probably apply to work coordinates.

The test covers all five operations. It uses a fresh name with a zero byte for Add, and a listed name with a zero byte appended for the others. For each, it checks the exact message, including the escaped display of the name. Afterwards, none of ids 30, 31, 32, 33, 35 or 36 has been sent. The simulator still lists only Flange and PlateGripper, and the active tool is still Flange. The test needs std::function to hold the per-case calls.